Reading a property list that holds a stored mailbox is slow and uses far more memory than it should. These files carry tens of megabytes of base64 inside data elements, and opening one only to read a single setting still costs a full pass over all of that text. Reading such files, whether from disk or from a string, should be much cheaper when the data is large. The result must be exactly what the XML says: comments, character data sections, entities and odd text that happens to look special all read as before, and broken data still reads as null.

Today both readFile and parse hand the whole text to tinyxml2. The document keeps its own copy of the text, and the parser walks every byte of every data body. Then readElement strips white space from each data element one character at a time with push_back, and keeps anything from kLazyDataText on as text that is decoded later. The lazy decoding already avoids the decode cost, but the parse and the character-by-character compaction still touch and copy the megabytes, sometimes more than once. That is where the time and memory go.

I want large bodies to skip the parser completely. Before parsing I scan the raw text for a data open tag. If the text up to the next '<' is at least kLazyDataText long, that '<' begins exactly a data close tag, and the text has no '&', I cut the body out. I keep its compacted form in a side vector and leave a short mark followed by its index in the element instead. readElement sees the mark, parses the index with from_chars, rejects trailing junk or an index out of range, checks the body with isBase64 and moves it into Value::lazyData. I considered streaming the data through a custom tinyxml2 visitor or handler instead, but the parser still copies the whole input first, so only cutting beforehand avoids that cost.

The cut has to be refused whenever it could change what the XML means. A comment or a CDATA section can hold the text of a data tag that is not an element, so I skip cutting altogether if either appears anywhere. A body with an entity needs the parser to resolve it, so I leave it in place. If the file already contains the mark anywhere, a forged or look-alike mark could be taken for a cut body, so I don't cut at all. Then the mark is only read as an index when cutting actually happened, because the side vector is set. Without cutting, a data element holding the mark goes down the normal path, and the '#' there probably makes it fail as invalid base64. Files below kLazyDataText, or files with no qualifying body, parse exactly as before.

The side vector reaches readElement through a thread_local pointer. readDocument sets it and a small guard clears it on the way out, so one parse per thread is fine and nothing stale remains. The white-space stripping becomes a shared helper that appends whole runs between white space instead of single characters. Both the cut path and the normal data path use it. readFile and parse now share one path, which still drops the file's text once the document holds its copy, and readFile logs "cannot read" once if the result is null.

Checking tens of megabytes with isBase64 must be cheap too, so that check elsewhere needs a faster form. It should look up each character of all groups but the last and combine the results, leaving only the final group to the full walk that handles padding.

Tests should pin down the edge cases. A data element inside a comment must not disturb the real one. A CDATA string containing a data tag must come back verbatim, next to real large data. A large body with a character entity must decode to the same bytes. A string that reads exactly like the mark must stay a string. A data element that holds the mark itself, next to large data, must give null. The existing bad-character test must still give null.